Target sites have supply fields (need level, surplus level, supply rate, idle supply units) but nothing keeps them consistent. There is no way to work out a site's capacity and maximum supply, to refresh its need and surplus flags, to reset its idle supply units, to find the nearest hostile airbase or nearest friendly site of a given kind, or to tell whether an airfield can still operate. The surplus flag is a bare field that nothing recomputes, so it can go stale. The supply planning code needs these answers to be dependable.

Today `Target_Site` holds `has_surplus` as a plain int next to `needs_supply` and `surplus_level`. Nothing derives it from the current supply, so whatever value was last written is what readers get. I want `has_surplus()` to be a member function that recomputes the flag and returns it. The rule is that a site has a surplus when it is above its surplus level and not in need. C++ will not let a field and a member function share a name, so the stored value becomes `surplus_flag`. Keeping the old field and giving the function a different name would leave two things that look alike, and callers would keep reading the stale one.

The companion `reset_sply_flags()` only raises `needs_supply` and `surplus_flag` to match the supply as it now stands. Only `has_surplus()` lowers a flag, and a site in need never reports a surplus. The other new declarations for the implementation are:
- `Set_Capacity` and `Set_MaxSply`. The capacity is probably weighted through the structure's new `get_rel_strg_wt()`.
- `reset_supply_units`.
- `closest_danger`, which returns 10000 when no hostile airbase exists.
- `closest_site`, which matches either of two kinds within an allegiance and returns -1 when none matches.
- `is_usable`, which requires both runway and control tower strictly above 75.

Those sentinels and the strict bound are what tests should pin down. Tests should also check that a site in need with supply above its surplus level reports no surplus, and that resetting flags never clears one.

Every existing reader or writer of the old `has_surplus` field still needs a look. Each one must move either to the function or to `surplus_flag`. `purge_bad_cptl_units`, a free function, reads each base's `cptl_units_allwd` directly. I'm adding a const `get_cptl_units_allwd()` accessor and grouping it with `get_cptls_at_base()` under capital units. Flights and missions also gain `get_dest_site()` for the supply ledger.